There is no way to fuzz the AI path file on its own. Its reader can only be reached through a full level load, so a fuzz target has to build a whole valid level first. We want a target that feeds it AI path files directly.

Today `readAiPath` is a private member of World and only runs as stage 5 of `load`. It reads the AI path file for the current level counter into a new `g_aiNodes` array. That array holds `kMaxAiNodes` entries, of which `g_aiNodeCount` are used, and the World owns it. A fuzz target for that file alone cannot call it. I could add a friend declaration for the fuzzer or pull the reader out into a free function. The simplest option is to move the declaration into the public section, with a comment saying what it reads, what it leaves behind and why it is public. The call inside `load` stays as it is.

Because the World owns the nodes, the new target should build one World per input. That mirrors the level target, which now makes a World per input so libFuzzer does not stop for whole-heap leak scans. The target also has to steer the level counter's AI path file to its input, which still needs a look. A truncated file should throw through the broken-file handler rather than end the process. A test should check that `g_aiNodeCount` never exceeds `kMaxAiNodes` and that nothing leaks once the World is gone.